The atomic write helper reports success as an empty message, so callers test `isEmpty()` and cannot tell success from a failure that has no text. Its result should say plainly whether the write failed, and when it did, why. That way no failure is mistaken for success.

Today `tryWrite` in the atomic-file header returns a QString that is empty on success and otherwise holds the system's reason. `write` and `IniFile::save` both check `reason.isEmpty()`. That overloads one value with two meanings. If `systemReason` or `linkReason` ever produced an empty string, a real failure would read as success, and nothing in the type warns a caller of this. I am switching the return to `std::optional<QString>`: nullopt means written, and a value means failed, carrying the reason. An optional is the idiomatic form and keeps the reason text as it is. A bool with an out-parameter is the alternative, and it would be clumsier for callers.

The header needs `<optional>`. In the implementation, every failure path still returns `systemReason(...)`, which converts implicitly. The `abandon` lambda is given an explicit `std::optional<QString>` return type so its type matches the function's. The success path returns `std::nullopt`. `write` can test the optional in an if-initializer and dereference it for the message. `IniFile::save` can test the result directly. Any other callers probably also rely on `isEmpty()` and still need a look. A test should pin down that a successful write yields no value, and that a failing one, such as writing over a folder, yields a reason.